The date-info and holiday-editor tests each carry their own copy of the same fixture setup. That setup starts the program, stops its timers, pins today to Monday 1 June 2026, and opens a modeless dialog. Any fix has to be made twice, and the next editor's tests would add a third copy. One shared fixture should serve all dialog tests.

DateInfoTest and HolidayEditorTest each start the program with StartProgramInTempDir on their ConfigText. Each then kills TIMER_AUTOHIDE and TIMER_CLOCK, sets TodayDate to 1 June 2026 with weekday 1, and creates a modeless dialog through CreateDialogParamW owned by MonthWindow. Each tears down by destroying the dialog and calling StopProgram. DateInfoTest reopens its dialog per date, and HolidayEditorTest opens its dialog once in SetUp. I plan to declare a ModelessDialogTest base in the shared header. It holds the dialog handle and has StartOnConfig for the startup, OpenModeless to replace any open dialog with a new one of a given template, and a common TearDown that also resets the handle.

I am keeping the start and the open separate, rather than opening inside SetUp, because DateInfoTest needs to open again with different parameters. StartOnConfig asserts, so it returns void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp will go on after a failed start. I will note that on the declaration. The definitions belong in the support source, which needs resource.h for the timer ids, and in that source today is packed with PACK_DATE because the D helper belongs to individual test files. Both existing fixtures then derive from the base, and their current tests should pass unchanged.